The helper that bounds how much a fragment gives back when two of its sites flip together takes two shift arguments, x and y. Its only caller passes the same per-fragment largest shift for both. That shape suggests per-site shifts are in play when they are not, and it makes the bound harder to check. The helper should be expressed directly in terms of one largest shift per fragment, with the same numeric result. The comment on the in-order flag in addFragment is also unclear and should be reworded.

Right now givenBackAtMost(x, y, apart) computes least = apart - 2*(x + y). It picks a factor of 4e-10, 4e-5, 4e-2 or 1 from thresholds at 10, 5 and 2, and returns ln10 * x * y * factor. The caller loops over fragments and calls it with largestShift[k] twice, plus |a[k] - b[k]|. With x equal to y, the two-argument form is exactly apart - 4*shift and shift squared. Nothing is gained from the generality, and the comment talks about sites shifting by x and by y as if per-pair values were used, which misleads anyone checking the bound.

I'll collapse the helper to givenBackAtMost(shift, apart). It computes least = apart - 4*shift and returns ln10 * shift * shift * factor. I'll rewrite the comment so it says the bound covers any two sites whose flips each shift the fragment by at most `shift`. The thresholds stay as they are, and the result is identical for every input the caller passes, so mostGivenBack and the rounding margin logic after it behave exactly as before. The obvious alternative is to keep two arguments and start passing real per-site shifts. That would tighten the bound, but it would move the computation into the pair loop, while the point of the per-fragment precomputation is to avoid work per pair. I'm not doing that here. Since the helper is private and static, probably nothing else calls it, but I'll grep to be sure.

Separately, the trailing comment on inOrder in addFragment reads awkwardly. I'll move it above the declaration and state it plainly: positions rise call after call, which means both in order and no site twice, because a phasable site's position is its own. There is no behaviour change. A test should confirm that may-flags and phasing output are unchanged on existing fragment fixtures, including a fragment whose apart is near the 2, 5 and 10 thresholds.